The space check before an update is a rough guess. It takes the size of the files to place, adds a fifth of that plus a fixed 64 MiB, and refuses to go on if the drive has less. For small updates this turns people away who have enough room. For large files that do not compress, it can also ask for too little, because it ignores the compressed downloads and the old files that stay until the new ones replace them. I want the needed space worked out from what the update actually writes. The check should happen before the download phase begins, and when space is short the user should get a question they can answer, not only an error.

Today DownloadAll does the space test itself. While it builds each DownloadJob it adds entry.size to a running total. After resetting progress and deleting old temp downloads, it asks GetDiskFreeSpaceExW about settings.game_dir. It fails with QN_DISK_FULL when the free bytes are below total + total / 5 + kDiskReserveBytes. The formula fits no real case. Files arrive as .lz, and for random data the LZ bound is larger than the file, not a fifth larger. Each old file stays on disk beside its new copy until placement. Only the growth of a new file over its old one is lasting. The 64 MiB reserve is out of scale with a small update. The test also sits deep in the download phase, after the temp directory is made, which is the wrong place to ask the user anything.

So I am taking the test out of DownloadAll entirely: the total, kDiskReserveBytes and the GetDiskFreeSpaceExW block all go. RunUpdate will call EnsureDiskSpace after CheckFiles and before DownloadAll, passing the same download list and the patcher when it needs an update. That function sums both downloads at their LZ bound, what the new files add over the old ones, the old files kept beside their new copies, and 1 MiB for state files. When space is short it asks through WM_QN_DISK_SPACE. A cancel answer fails with the QN_DISK_FULL text followed by the question's text. A drive that fills up during the download is a separate case. It should still fail as it does today, with no question asked.

The header comment of the download file has to stop mentioning the disk-space test. The DiskTooSmallForTheUpdate test should pin the worked-out figure of 7238280 bytes on a 6 MB disk. It should check that exactly one question is sent before any download, and none in the fill-during-download case. It should also check that every file stays byte for byte either old or new.